Unit and package resources each parse the distance-fade ("DsFd") and angle-fade ("AgFd") chunks with their own identical switch cases. The two copies can drift apart, and a fix made to one is easily missed in the other. Both readers should handle fade chunks the same way from a single place, with no change in what they read.

Today UnitResource::Read and PackageResource::Read both have a "DsFd" case that places and reads a DistanceFade into distanceFade_, and an "AgFd" case that does the same for an AngleFade into angleFade_. Both go through PlaceAndRead. I want one helper, in a shared header that both files include, that takes the context, the chunk and the two fade members. It returns true when it has consumed a fade chunk. Each reader can then call it in the early "handled, continue" chain that already exists beside StoreBitField and ReadTaggedRecord. That chain is how these readers already pull shared chunk kinds out of their big switches, so following it is better than keeping per-file cases or adding yet another switch arm.

Order needs care. The helper runs before the switch, so it has to claim only those two tags and return false for every other tag. Otherwise other chunks would be swallowed. In the package reader it also runs before FloatFieldOf, so that function never sees these tags. A test should read a unit and a package that each carry both fade chunks and check that the fade members hold the same values as before. It should also check that neighbouring chunks such as "VlRt", "UIC1" and "Unit" are still dispatched.